The Bluetooth LE transport code does not match the project's formatting style. Several lines run past the column limit, and some calls and string constants are wrapped by hand in ways the formatter would not produce. As a result, a formatting check or a format-on-save flags this file and its neighbours, and unrelated edits pick up whitespace noise. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later reviews show only real changes.

This file already does its job. It finds a device through BlueZ within a search timeout, reads the GATT services and characteristics from the managed objects, subscribes to value and device signals, and writes in pieces through WriteValue. The problem is layout. The FindDevice signature breaks after `wanted` and leaves `byName` on the continuation line. In GattOf, the services push_back packs the UUID conditional onto one overlong line. The characteristic's Flags conditional also runs past the limit. In subscribe, the `deviceGone` match string is aligned under its first literal, just after the equals sign. The first sd_bus_match_signal call is aligned under its opening parenthesis and pushed too far right. Inside the write lambda, the sd_bus_message_append_array line is too long.

The cause is that these lines were wrapped by hand rather than by the formatter. The formatter either breaks them differently or finds them over the limit. Rather than shorten the lines by hand, I let the formatter's own choices stand. The signature refills so that `byName` joins the first line. The push_back opens its argument on a new line. The Flags conditional splits at the colon, aligned under the question mark. The match string moves below the `=`. The Check calls break straight after the opening parenthesis.

The code suggests two other fixes, and I reject both. One is to pull values such as the UUID or the flags into named locals, or to wrap the match string in a helper. That would also shorten the lines, but it is a real edit mixed into what should be a pure reformat, and it would still have to survive the formatter afterwards. The other is to raise the column limit. That would move every file and hide the problem rather than follow the agreed style. So I change whitespace and line breaks only.

The points to watch are the ones where reformatting could change meaning without anyone noticing. The `deviceGone` string is built from adjacent literals. Splitting it differently must keep the same pieces in the same order, so the match rule is unchanged. The sd_bus_match_signal arguments keep their order: bus, slot, service, path, interface, member, callback, userdata. The brace initialisers for services and characteristics must keep their members in order. The second match call, for device changes, already conforms and stays as it is. Siblings get the same pass: the bus call and managedObjects loop, the address parser's kForms and ParseBle, ShortUuid, and the BlueZ error explainer. A few small fixes ride along there, such as the error holder's initialiser, which now avoids the C99 SD_BUS_ERROR_NULL macro. Any such edits outside pure formatting probably need a separate look.

No new behavioural test is needed. The existing link and GATT-layout tests must still pass unchanged. The formatting check should then report nothing for these files, and running the formatter a second time should leave them untouched.